The automation JSON dump of emitters gives each slot's record fields and extras, but not its name or whether it is hidden or soloed in the view. Scripts and tests need to see those, so they can check naming and hide/solo behaviour without reading the screen.

WriteEmitters currently walks the emitter slots and writes each record's fields, such as life, textureIndex and inUse. It then writes the extras as the effect file encodes them, and leaves them out when they encode to "{}". Emitters now carry a name and per-slot hidden and solo state, kept apart from the EMITTER record, so nothing in the dump reflects them. I'll include emitter_view.h and write "name", "hidden" and "solo" for every slot. For the name I use GetEmitterShownName and not the stored name. The stored name is empty when the emitter has the default name, and a script wants the label the user actually sees, i.e. the name glfx::DefaultEmitterName gives.

These fields are always written, even for unused slots. That keeps the shape stable, unlike extras, which are dropped when empty. A test should rename a slot and check the name it gets back. It should also check that a default-named slot reports the default name. It should toggle hide and solo and see the flags come back. Finally, it should free a slot with PutEmitter and confirm that hidden and solo read false again.